Some classifiers carry, for each code, the codes it corresponds to in another classifier. For example, a code of ОКП names its ОКПД2 codes. Today the program never shows these correspondences, and a user who wants to move from an ОКП code to its ОКПД2 equivalents has to switch classifiers by hand and search for each code. The description panel should show the linked codes together with their names in the other classifier. Clicking them should switch to that classifier with those codes already in its list. When the other classifier is not installed, is missing some codes, or the code links to nothing, the user should be told.

At present `switchClassifier(key)` keeps or drops the current list, sets the next start's classifier and emits `classifierSwitched()` with no payload. main's `open` then builds a fresh MainWindow in place of the old one. The new window has no way of learning why it was opened, so a switch cannot carry codes across. I'll give the signal a `QStringList codesToShow` and add a defaulted parameter to `switchClassifier`. Existing callers stay as they are, and main forwards the codes to the successor through `showLinkedCodes` once it is shown. I considered having the old window reach into the new one, or stashing the codes in settings. The old window is closed right after the switch, though, and a signal argument keeps the hand-off in the same path a normal switch already takes.

In the header I need a `ClassifierLinks` member, `LoadLinks`/`WireLinks`, a `linkRow_` (−1 when the classifier has no link column), the action, `followLink()` and `showLinkedCodes()`. `followLink` has several branches. If the other classifier is not installed, it says so. If every linked code is absent there, it reports them. If the current code links to nothing, it says that and stays on the current classifier. Codes that belong to this same classifier simply join this list. The description click handler must send clicks on `linkRow_` to `followLink` before the existing row < 4 check. A test should pin down the row text both with and without ОКПД2 installed, the exact messages, and that `BaseName` stays unchanged on failure. It should also check that after following, the ОКП list is kept as a switch keeps it, and that ОКПД2's list gains the code and makes it current.